Users can view hours per user and per client/project, but they cannot export the individual time entries of a period to a file. We want an hours-export screen that every logged-in user can open, as they can the hour reports, with spreadsheet and CSV output.

groupOf decides which group each action belongs to. The everyUser set holds Afmelden, Rozuvadovazivad, UrenPerGebruiker, UrenPerKlantProject and Voorkeuren, and mainUser holds the master-data screens. A new action, UrenExporteren, needs a group. If it is left out of these sets it probably falls into some default group, and then it would be enabled for the wrong people or never at all. Exporting entries is a reporting task, just like UrenPerGebruiker, so it belongs in everyUser and not in mainUser or Manager. I add it there and reflow the initializer so the columns stay aligned.

The permissions test needs UrenExporteren in its list of checked action names and in its everyUser list. That way, ordinary users, main users and managers all have it enabled after login, and it is disabled when nobody is logged in. The disk-full export test can then trigger the action as the logged-in user it already uses, which should work once the grouping is in place.